Refreshing a list of thousands of servers is slow because every answer is immediately unpacked: each player name and rule is copied, and the grid texts are looked up key by key. Taking an answer should cost little more than the texts the grid shows, while players and rules remain available on demand.

Today ServerRecord::takeAnswer asks ServerStatus::value separately for hostname, mapname and maxclients. Each call walks the info pairs and decodes. playersText() then walks them again for maxclients, clients and players. After that, every player name is copied into the packed text. To avoid the copies, I want the record to keep the datagram itself, since QByteArray is implicitly shared. So the status struct gains a datagram member that parseStatusReply fills. It also gains a Shown result that reads the four grid texts in one pass over info. The first rule of each name wins, the same as value(). maxClients stays -1 when the value is missing or not a number. playersText() becomes a thin wrapper, so the two cannot drift apart.

The record needs care at its edges. Setting players alone must first unpack the kept answer so the answer's rules survive. An oversized datagram has to be packed instead of kept. Tests should pin down the decoded names, the rules surviving setPlayers, and a 300-player answer still reading "300/300".